A slow request whose client closes while it waits in the queue is dropped silently today, with no reply. That is wrong for a client that only half-closed its side and still expects an answer. Such a request should still be handled, but it must end at once and not tie up a pool thread.

Right now the task submitted to slow_pool checks self->request_.context.Done() first. If the context is done, it sets handler_failed_ and never runs the handler. That throws away requests from clients that only shut their write side and are still reading. It also mixes two separate cases: the client going away, and the request having waited too long. I want to drop that branch. The only gate left is the wait check against options.slow_wait_limit, which still sets waited_too_long_ when now minus queued goes past the limit. Otherwise the handler runs. When the client has gone, its context is already cancelled by the time the handler starts, so any handler that watches the context returns at once and frees the thread. A half-closed client gets its reply normally.

The risk is a handler that ignores its context. That one would now run in full where before it was skipped. I accept that, because handlers are expected to honour cancellation. The existing test must change from "the request never ran" to "it ran and ended promptly." It should queue a /context request behind a held /hold, close that client, release the hold, and then check two things: the context-ended flag is set, and a later /hold is still served, which shows the thread was not kept busy.